The installer's run shows no meaningful progress: the wait screen does not say how far the file copies and the after-install routines have gone. The run also keeps no per-line record of what each file action did (its source, target, and whether it was done, skipped or failed, with the error). Users need visible progress, and a run report needs that record.

Today RoutineRegistry only offers Run, and ApplyFileAction returns nothing but an error block string, so a caller cannot learn what a manifest line actually touched or whether it was skipped. The total work is also unknown up front, because a routine visits however many databases exist. I plan to give the registry a Targets method that returns how many databases a routine would visit now. Its default returns 0, so registries that do not count still work. The routines registry can count existing Places. I will also declare an AdvanceProgress function whose total grows when the run does more than it expected. Growing the total is better than clamping, because the Targets estimate can fall short.

For the record, I will add an optional report::Action* to ApplyFileAction. It defaults to nullptr, so current callers compile unchanged. I will fill in native source and target paths, the outcome and the pending error. Each action then has to set a skipped flag. A test should pin down that a Delete of a missing file reports skipped, that a failed copy reports failed with its number, and that the progress counts match the number of lines.